The demo program has only one mode. It runs the whole tour and then closes its main window by itself. That leaves two needs unmet. `make demo` has to photograph the main window with its bars a second time at another resolution (KRD_DPI), and today that means running every step again. A person who wants to look at the finished main window on screen never gets the chance, because it closes at once. The program should accept `--leisten`, which runs only the main-window step, and `--interactive`, which keeps the main window open until the user closes it. Without a display it should say so and end normally.

Today `main` takes no arguments. It builds `CDachplanerApp` with only the message-box recorder and hands over to `AfxWinMain`. `InitInstance` runs every entry of `kTour` in order, wrapping each in `BeginStep`/`EndStep`. It then registers `PrintSummary` as an exit hook and posts `WM_CLOSE` to the main window, so the message loop ends the program the way a user would. Every run is the same full tour, and nothing stays on screen.

I give `main` its `argc`/`argv` back and look only at the first argument, comparing it as a `std::string_view`. `--leisten` sets `barsOnly` and `--interactive` sets `interactive`. Both are passed into the constructor, which stores them as `m_barsOnly` and `m_interactive`. I could also pass them through the command-line string given to `AfxWinMain`, but that string stays empty. The two flags belong to the demo and not to the app framework, so plain constructor parameters are simpler and easier to read.

For `--leisten` I skip every tour entry whose `show` is not `ShowMainFrame`. I keep the real step number `i + 1` in `BeginStep`, so the report still numbers the step as it sits in the full tour. The main window also makes its own pictures now, such as the `-96dpi` files the demo test expects. That is probably why only this one step has to run again at another DPI. The summary also has to change. "Alle %d Schritte sind gelungen" with `kSteps` would be wrong after a single step, so in bars-only mode it prints that the one step succeeded. The failure line still counts against `kSteps`. That is acceptable for now, but I should look at it again later.

For `--interactive` I need to know whether a window can actually stay visible. I ask `krd::DisplayBackendName()` and keep the window open only when it reports "x11" and `m_pMainWnd` exists. In that case I print a German note that the program ends when the window is closed, flush stdout so the note appears before the loop blocks, and return TRUE without posting `WM_CLOSE`. The summary hook is already registered, so it still runs when the person closes the window. Any other backend, likely headless, prints a note that no window stays open without DISPLAY, and the tour ends as before. Holding a window open with no screen would hang the program forever, and that must never happen in CI.

The two flags cannot both be set, because only `argv[1]` is read. Unknown arguments fall back to the full automatic tour, which keeps plain `make demo` and the existing test unchanged. I need headers for `Display.h` and `<string_view>`.

The full-tour test remains the anchor. It should still find the main window's own bar check in the report ("in \"Ansicht\": &Darstellung") and load the renamed 96dpi pictures and the context-menu picture. The context menu's size is left open because a popup menu is only as large as its items. A further test could run with `--leisten` and check that only the main-window step appears and the single-step summary line is printed. The interactive path is hard to test automatically beyond confirming that a headless run still ends.